Each end-to-end test file carries its own private copies of the same X11 plumbing. They find a visible window by title with xdotool, focus it and press a key, judge from a grab whether it has painted, build the screenshot path and write a settings file by hand. The copies have drifted: one counts colours, another measures spread, and paths and setup differ. The connect-link test should read as a description of what the user sees and does, with this plumbing living in one shared place. Its behaviour, timeouts and screenshot names should stay as they are.

Right now the connect-link test defines `dialogWindow`. It runs `xdotool search --onlyvisible --name` with a `^`-anchored title and keeps the first id. `answerWithReturn` polls that until it is non-empty, then runs `windowfocus --sync` and `key --clearmodifiers Return`. After that it waits up to 10s for the dialog's id to change. `waitUntilPainted` grabs the window with `import` into a scratch file the caller has to supply. It crops the bottom 15% with gravity south, asks `convert` for the unique colour count and treats more than 8 as painted. `shotPath` joins `VELMORA_SOURCE_DIR`, `build` and `screenshots`. The launch-time test writes `[Settings]\nserverURL=...` by hand.

The navigation test and the signed-in menu test hold near-copies of the same logic: `windowGeometry`, `centrePixel`, `windowId`, `drawn` with a standard-deviation threshold, and `openMenuSurface`. The problem is duplication and drift, not a bug in any one copy. Every new e2e file would copy these again. The shared support file is already taking on helpers: it gains a `makeTempFolder`, `TempHome::storeServer` and a session type. So I want this file to lean on shared primitives too. Those are `waitForWindow` and `visibleWindow` for lookup, `pressKeys` for focus-and-key, `painted(id, region, gravity)` for the drawn check, and `screenshotFile(name)` for the output path.

I'd rather keep the title anchoring at the call site, with `"^" + title`, than hide it inside the helper. The shared lookup takes a name pattern, and the navigation code calls `waitForWindow()` with no argument for the main window. An explicit pattern stays honest about what is matched. `painted` gets the same region string, `100%x15%+0+0`, and `south`, so the crop is unchanged. I still need to check that its notion of "painted" holds up for the dialog's bottom row. The removed code used more than 8 colours, and the other file's `drawn` used spread. The helper also has to own its temporary grab file, because the `scratch` parameter goes away and no caller should pass `home.root() / ...` any more.

Edge cases to keep in mind: `visibleWindow` returns the first id when several match, and `answerWithReturn` depends on the id changing or vanishing once the dialog closes. That holds even when the next dialog has a different title. `pressKeys` must keep the synchronous focus and the cleared modifiers, or Return may go to the wrong window. Screenshot names move from `"first-run-panel.png"` to `"first-run-panel"`, so `screenshotFile` has to add the extension and aim at the same folder. Otherwise existing consumers of those images break.

The "nothing stored before confirmation" assertion currently guards against a missing settings file with `exists && find != npos`. I want to simplify it to `EXPECT_EQ(home.readSettings().find("serverURL"), npos)`. That is only right if `readSettings` returns an empty string when the file is absent and does not throw. It goes through `readFile`, and I need to check that path before relying on it. The `http://127.0.0.1:9` setup becomes `home.storeServer(...)`. That writes the same text through the new method, so the launch-time test's starting state is unchanged.

Verification is the suite itself. Both connect-link tests should still pass, and the two screenshots should appear where they did before. The "not stored before confirming" check must still fail if the app writes `serverURL` early. Because the shared helpers now serve several files, the navigation and menu tests should be run as well, to confirm the unified painted and pixel checks behave the same there.